Text subtraction gets very slow on long texts. Subtracting a 16 KiB text from a 48 KiB one can take about half a billion byte compares in a single statement. It should finish in time linear in both lengths and still remove the first occurrence exactly, working on bytes rather than C strings.

Today arith's subtraction case finds the occurrence with std::string::find. That search tries b's text at every position of a's text. When the texts almost match everywhere, as with a run of 'a's minus a shorter run ending in 'b', the cost is close to the product of the two lengths. glibc's memmem is linear in both lengths and takes explicit sizes, so I plan to use it and turn the pointer it returns back into an offset. The rest of the code, which builds the result around the occurrence, stays as it is. This also needs string.h.

The risk of the new search is that it would act on C strings or skip a false start. I want tests that pin both cases. One tests a left text holding a zero byte before the occurrence, where "a\0bcd" less "cd" should give "a\0b". The other tests an overlapping false start, where "aaab" less "aab" should give "a". In both cases the result should keep the left value's type, as the neighbouring cases do.